Mail base64 handling is split. The parser has its own private lenient decoder that strips line breaks and whitespace before decoding. The writer keeps a separate line-wrapping encoder. The benchmark measures plain platform base64, which is not what mail actually uses. Encoding and decoding of mail-style base64 should live in one shared place, so both sides and the benchmark use the same code path.

Today the parser has a file-local decodeBase64Lenient. It copies the input into a compact string, dropping CR, LF, space and tab, then calls the platform decodeBase64. Two places call it: base64 part bodies, where a failure marks the part as damaged, and the B method of encoded header words. On the writing side, base64Lines wraps encodeBase64 output into 76-character lines ended by CR LF, and it is declared in the composer header. The benchmark, meanwhile, times encodeBase64/decodeBase64 on unwrapped text, so it says nothing about the path real mail takes. I'm moving both directions into a transfer_base64 header, with base64Lines next to a decodeBase64Lines. The composer header includes it so existing users of base64Lines keep compiling.

In this file I delete the lenient helper and point both call sites at decodeBase64Lines. It has to accept exactly what the old helper accepted, meaning CR, LF, space and tab anywhere, including inside encoded words, and it has to reject the same damaged input. Otherwise header decoding or the damage reporting changes behaviour. A test should round-trip base64Lines through decodeBase64Lines across lengths around the 76-character boundary and padding cases. It should check that interior spaces and tabs are still ignored, and that a corrupted body still triggers the damage message. The benchmark switches to the line-wrapped pair.